On the IEEE 300-bus case, the point-of-collapse run does not give one answer for one nose. From some start loads it reports "not found", and from others it reports "limit-induced", even though the curve reaches the same maximum. The start at lambda 0.0027348 is one that still fails, so a test for this sits disabled. Every start should report the same kind of ending, and that test should be enabled and extended to the further starts 0.02188 and 0.0270745.

ClimbToTheNose only counts the maximum as limit-induced when a limit is recorded as switched on the way up. Today that means limitSwitched was set at a climbed point, or limitsSwitching_ was true at the start. Three cases are missed. The first is a curve that turns exactly where a generator voltage reached its limit, with the retries from there happening to switch nothing. The second is a power flow past a limit that solves, where the limits settle between the stop point and the solved point but nothing is noted. The third is a start reached through SolveFromParkedTap, where a tap is already parked at its limit but the climb is unaware of it. The outcome then depends on the state the retries start from, which is why the endings differ by start.

I'll have the climb record whether its step stopped at a limit (endedAtLimit) and treat a Turned result with that flag set as switching. I'll note switching after PowerFlowPastLimit succeeds. I'll also pass a StartPoint kind through SolveFromStart into ClimbToTheNose, so that a TapParked start seeds switchedAt with lambda. Both existing callers need the kind argument. I'm also declaring SolveFromPointBeforeTheTurn and LiesWithinTheStep. These retry the direct method from the point before a turn and accept the nose only if it falls within the step, with a 0.1 share of slack. The test should assert one ending kind from all six starts.